On an HTTP/2 gateway connection, a request for a route with small replies can stall behind large replies that the client has not read yet. Today every reply held on a connection counts against one bound. Once a few large replies fill it, no new handler starts, however little its reply would add.

Requests for small-reply routes should keep starting while large replies sit unread, with what a connection holds still bounded. Giving freed memory back to the system after a client made the gateway hold a lot should also work for HTTP/1 connections, not only HTTP/2.

Right now H2GatewayConnection keeps one shared HeldReplies count for the whole connection. may_start admits the next handler while that count is below kMaxHeldReplyBytes. If it is not, may_start sets reached_bound and returns false. run_handler reserves s.route->largest_reply from the count, and submit swaps the reservation for the capacity of the actual reply pieces. The base H2ServerConnection keeps one waiting_ deque and serves it first come first served. So a slow reader with a handful of multi-megabyte replies outstanding blocks every later request on the connection, including ones whose replies are tiny.

I don't want small routes to simply bypass counting, because then a client could pile up an unbounded number of small replies. I also don't want to let small requests jump ahead in the single queue, because the single count being full would still refuse them. What I want is two independent lines, each with its own queue and its own count. A route is small when it has no route (early answers of the router itself) or when its largest_reply is at most kSmallReply. Those requests go to line 0, counted under a smaller bound. Everything else goes to line 1, under kMaxHeldReplyBytes. HeldReplies gains a fixed bound and an admits() that does what may_start did: true while bytes is below bound, otherwise it marks reached_bound. Because the check is below-bound-then-admit, each line can overshoot by one reply. The header comment needs to state the combined worst case honestly.

In this connection, held_ becomes an array of counts. begin installs the same released callback on both, so a decrease on either line can wake waiters. line(s) picks the index. may_start(s) asks that line's count. Both run_handler's reservation and submit's share must use held_[line(s)], so the bytes are returned to the count they were taken from. The constructor probably needs to build each count with its own bound, and that still needs checking. The base template needs a Lines parameter and a per-line waiting array. schedule has to take the Stream rather than the id so it can ask the derived class for the line. start_waiting walks each line, stopping a line when its front may not start. Because the base's template arguments change, the cast in H2GatewayCallbacks::self should go through a Base alias instead of spelling the template out. The gRPC server's may_start must take a Stream too.

The malloc_trim helper currently lives as a file-local function here. Each HeldReplies destructor calls it when reached_bound is set, and that now happens per line. I'm moving it into a header of its own so the HTTP/1 path can call it after a connection that sent a large reply. The HTTP/1 side splits its loop so it can note a large reply and trim at the end. The one-at-a-time, run-again-if-asked logic of the helper must stay intact when it moves.

Edge cases: a route whose largest_reply equals kSmallReply is small, since the comparison is at most. A null route is small. Per-line ordering must still be first come first served. A stream that is already answered or running when it reaches the front should be skipped, as before. The wake path still posts a single turn via wake_posted_, regardless of which line released bytes.

Tests should pin down the following. With the large line full of unread replies, a small-route request still gets its answer. A further large-route request waits until bytes drain and then starts. Order within each line is preserved. An early router answer is accounted on the small line. Both counts return to zero when the connection ends. I'd also check that the gRPC server, with its single line, behaves exactly as before.